Importing a large old Tessivar 2 store is slow. Every recording and species row is read out of the old file and then written into the new one on its own, and each value is converted along the way. I want the import to run much faster on big surveys, and the records it leaves must be exactly what they are now, down to the storage class and every bit of each stored value. A damaged old file should also be reported as damage to the file being imported. Today it risks being treated as damage to the user's own document.

Right now BulkInsert writes plain rows through insert(). On first use per entity it prepares the layout's insertSql() and keeps the statement in Table::insert. Each call then takes one key with takeKey, binds the key and every slot, and runs the insert. Attribute values pass through toStorage as they are bound. The import fills these rows itself through PlainRows, and copySession is handed separate statements for sessions, recordings and species. So every old row is read into QVariants, converted in C++, bound again and stepped once. That is the cost: a statement execution and a round of QVariant work per row, repeated over tens of thousands of recordings.

The data already sits in an SQLite file, so the cheaper path is to let SQLite copy it. I attach the old file to the context's own connection and run one INSERT … SELECT per batch. BulkInsert only has to supply a few pieces. attach() takes a path and a schema name. database() exposes the connection so the caller can prepare statements and register the SQL functions that do conversions. insertHead() builds the column list starting with "Z_PK". typeOf() and storageValue() let the caller decide which conversions can be done as plain SQL expressions and which must call back into the general toStorage. I considered keeping the per-row statement and only batching its calls, but that still runs the C++ conversion on every value, which is most of the cost. Once no plain rows remain, row(), insert(), the Row type and Table::insert can all go. Commit and rollback then no longer need to reset prepared statements.

Keys still have to come from the same allocator a save uses. takeKeys() reserves a contiguous run: it takes the first key through takeKey and sets m_nextKeys for the entity to first plus count. It also appends an ObjectId for every reserved key to the table's written list, so commit() announces the copied records just as it announced inserted ones. The caller must make the SELECT produce exactly count rows with those keys, and I need to keep that contract clear in the header.

The attachment has a lifetime to manage. ATTACH is probably refused inside an open transaction, so attach() asserts that no transaction is open and nothing is attached yet. commit() and rollback() call detach() after the transaction ends, and so does the destructor after its rollback. detach() does nothing when nothing is attached or there is no connection, and it only logs a failed DETACH, because by then nothing can be done about it.

Damage needs care. The connection's damage handler is there to react to the document being corrupt, and a corrupt source file is not that. So copyRows() stashes the handler, runs the statement with no handler set, and restores it afterwards. For this I need a damageHandler() getter on SqlDatabase. On failure I capture sqlite3_errmsg first, since any later query would overwrite it. If the code looks like damage (CORRUPT, NOTADB, or a short-read IO error) and a file is attached, I run quick_check(1) on the attached schema. Anything other than "ok" is returned as SourceDamagedCode. Every other failure goes through the ordinary failure() path.

Tests should pin the rule that the SQL quick conversions produce byte-for-byte what the general conversion produces. The test should alter the old file to hold values of every storage class in every copied column. It should then compare the rows in the resulting file, including storage class and full precision, not the records as read back, because reading can coarsen floats. It would also be worth checking that a damaged source file surfaces as source damage while the document's handler stays silent.